When a translated message puts an argument inside guillemets, as in "«{0}»" or the French "« {0} »", the formatted string can break a line in the space just inside a guillemet. The quote mark is then left alone at the end or start of a line. In right-to-left text the isolate we wrap around the argument stops just inside the quotes, so a name in another script wraps and reorders apart from its guillemets. A quoted argument should stay joined to its quotes and should wrap and reorder as one quoted unit.

Right now `formatMessage` copies each literal stretch of the pattern into `out` as it is. `appendArgument` then adds the argument's text. When `isolate` is set, it puts the text between U+2068 and U+2069 and balances any isolates the argument leaves open or closes without opening. The guillemets in a French pattern are therefore plain literal text. The ordinary ASCII space inside "« " and " »" is a legal line break. The isolate also covers only the argument, so in a right-to-left message the bidi algorithm handles the quotes apart from the quoted name. Both problems are visible in the output and neither is the translator's fault.

My fix is to carry the quotes along with the argument. Before `appendArgument` writes the argument, it checks whether `out` ends with an opening guillemet, either alone or followed by a single space. If so, it chops those one or two characters and writes them back inside the isolate, with the space turned into U+00A0. Without isolation it writes them back in the same place, still with the space made non-breaking. On the closing side I need to know that the next literal directly follows an argument. I track `argumentEnd`, the size of `out` just after the last argument was appended. When the next literal begins at that size, a helper looks for " »" or "»" at the start of the literal. With isolation it inserts the quote just before the final U+2069, at `out.size() - 1`. Otherwise it appends the quote. The rest of the literal follows in both cases.

A translator could type U+00A0 in the pattern, but most French translations use plain spaces, and the change in reordering can only come from code. Moving the isolate boundary out to the guillemets is what makes the quoted unit reorder as a whole. I limit the match to U+00AB and U+00BB with at most one ASCII space. That covers both spellings in the comment without guessing at other quote styles.

Edge cases. If the argument itself ends with an unbalanced isolate, the balancing loop still runs before the final pop, so inserting before the last character still lands inside our own isolate. A plural or select sub-message is formatted recursively with the same `out`. There `argumentEnd` is a local of each call, so a closing quote in the outer literal after a plural argument is not joined. That seems acceptable, but it deserves a look. The numeric `#` replacement sets `argumentEnd` only when `number` is non-null, because nothing is appended otherwise. An opening guillemet that is not followed by an argument is untouched, since the check runs only inside `appendArgument`. The `out.size() == argumentEnd` comparison also catches an empty literal between two arguments, which does no harm.

Other code that builds strings through `appendArgument` with pattern literals probably needs the same after-argument handling. Callers of `formatMessage` should be checked for that, and any existing tests that compare exact output containing guillemets will need updating.

Tests should cover French "« {0} »" and plain "«{0}»", each with and without isolation. They should check that the spaces come out as U+00A0, and that with isolation the output reads U+2068, «, NBSP, the name, NBSP, », U+2069. A further test should check that an argument with a stray pop or an unclosed isolate still nests the closing quote correctly. Finally, a pattern with no guillemets, and one with a guillemet not next to an argument, should produce the same output as before.